The type that holds a calculated chart is named `Calculation`. That reads like the act of calculating, not the thing it produces: a birth, an instant, chart positions and aspects. The type should carry a name that says it is a chart, and every place that declares, passes or stores one should use that name, so signatures such as `ChartWheel(const Calculation&)` read naturally.

This file holds the report benchmarks. `exampleChart()` returns a `zodrivel::Calculation`, and both `reportAsRtf` and `reportAsPdf` keep one in a local called `chart`. That local is then handed to `reportFactsOf`. So the code already calls the value a chart and only the type name disagrees. The struct holds `birth`, `instant`, `chart`, `aspects` and `aspectDetails`, which is a finished chart, not a process. I am renaming the type to `Chart`, which is the name the benchmark's local variables already use. A type alias would leave two names in circulation, so I am not adding one.

The forward declaration `struct Calculation;` in the application header has to match the real definition, which I still need to look at. Everything else that spells the type needs the same edit. That includes `ChartWheel`, its `calculation_` member, `ChartPanel`, `Application::showResult`, `calculateChart`, `choicesOf`, `newYorkCalculation`, and the test helpers. Parameter and function names like `calculation` and `newYorkCalculation` can stay as they are. Behaviour does not change, so the existing tests and benchmarks only need to compile and pass unchanged.